Every print job asks the CUPS scheduler about the same queue several times within moments (when the queue is opened, when the job begins, when it is sent), each a full round trip. Also, when sending fails because the queue stopped or the scheduler vanished, users get only a generic "could not send" message. Cut the repeated questions and say plainly what went wrong.

Today `Cups_Printer::Ready` calls `Query_Queue(Name())` every time it runs. `Cups_Queues::Open` has also just queried the same queue to compare config change times. So a single job asks the scheduler about the queue at open, at start and at send. I want the printer to remember the last `Queue_State` it was told and when. `Ready` is const and probably overrides an interface, so I keep its signature and store `state_` and a `QElapsedTimer` as mutable members behind a const `Queried` method. `Ready` reuses a state younger than one second and queries again otherwise.

`Open` must hand its freshly read state to the printer on both paths, the reused known queue and the newly opened one. Otherwise the first `Ready` queries again. When `Submit_File` returns job id 0, a cached state may be stale. So I force a fresh query and let `Ready` report the queue problem in its own words, falling back to the generic message only if the queue looks fine. Tests should check three things. Two `Ready` calls inside a second cost one query. An expired state is queried again. A failed submission on a stopped queue returns the `Queue_Problem` text.